The stock-movement test fixtures carry their own helper for running raw SQL against the test connection. Tests use it to close or reopen a day in OZ060MS, force an APPR_GUBUN state on OD010MS/OD020MS, or seed OZ050MS costs. That duplicates ordinary database plumbing inside a fixture header whose real job is posting documents and checking stock. Test code should run such setup statements through the project's common database layer, so there is one way to execute SQL in tests. The stock fixture should then expose only stock-specific helpers.

Right now the stock fixture header declares stockfx::exec(conn, sql, params). Tests across the transfer, issue, receipt and return suites call it for plain setup SQL. These calls insert or delete a closing row in OZ060MS, update APPR_GUBUN to '1' or '3', or insert STOCK_COST rows. None of that is stock logic. It is a thin wrapper over the db::Connection the tests already hold through session.conn(), and the namespace already sits in the fixture's own signatures as db::Connection and db::ProcInput. The remaining stockfx members, call, post and Documents, are the parts that encode stock behaviour.

I want every raw statement to go through db::exec with the same arguments: the connection, the SQL text, and an optional list of named bind pairs like {{"D", day}}. I'm choosing this over keeping stockfx::exec as a forwarding alias, because an alias would keep two names for one operation alive. I'll drop the declaration from the fixture header. The definition in its source file probably goes with it, and I still need to check whether post or Documents use the helper internally and switch those callers as well. I also need to confirm that db::exec accepts the same parameter shape, a list of QString pairs, and that the fixture's includes give tests access to db::exec.

In this file four call sites change. One sets MOVE_NO MO20990100020 to APPR_GUBUN '3'. One inserts the OZ060MS closing row when closed is true. Two reset OD020MS and OD010MS to '1' before the DEL posting. The other suites change the same way. Behaviour should not change, so the existing QCOMPAREs on post results, stock quantities, dialog texts and VERIFY_STOCK_INVARIANTS pin this down. If any statement silently stopped running, the closed-day and cancel-then-delete paths would fail.